The BIF export options are gaining one more yes/no setting, off by default. The export-limit tests fill those options by position. They should state the new setting explicitly as off, so they keep pinning down today's export behaviour without change.

Both places in this test fixture build the export options inline as an aggregate. They give, in order, the resource ranges, the output folder path with a trailing separator, a false flag, an empty braced member, another false flag, and the allowed overlaps. The new boolean probably sits last in that struct. If it is left off, aggregate initialization would likely fill it from a default member initializer or as false. That still compiles, but it can raise missing-field-initializer warnings and hides which mode the tests rely on. So I append an explicit false in ExportAll and in the inline call in ABifsFolderSwappedForALinkMidExportGetsNothing. I am not adding a helper or switching to designated initializers, so the calls stay in the file's existing style.

I still need to check that the field really comes last in the struct, and to update the other callers outside this file. These tests should keep asserting exactly what they asserted before: the limit behaviour, and that a folder swapped for a link mid-export gets nothing. Any coverage of the flag turned on belongs in its own tests.